The coloring screen class has grown into a grab-bag. Besides running the screen, it holds the book shelf (scribble pad, story books and scrapbook), the saved/unsaved colouring flags, the picture keeper, the brand and story splash pictures with the closing display, and a public rectangle-splitting routine that only tests and painting use. That makes the dialog hard to read and hard to test in parts. I want these concerns moved into their own units and the dialog reduced to coordinating them. Its public behaviour, including the split geometry the tests check, must stay exactly as it is.

Today CColoringDlg owns the pieces of several separate jobs. One is a two-slot std::array of CGlimBook, where the scribble pad sits in slot 0 as book -1 and the story books follow. Alongside it sit m_bookCount, m_pictureBook, m_scrapbook and a CPictureKeeper that the constructor wires to the scrapbook. Two flags, m_pictureTouched and m_unsaved, track colouring state. The dialog also holds two unique_ptr<CDib> splash pictures and a ShowClosingPictures step. The source file supports that step with a busy-wait helper on GetTickCount and timings of 3000 and 2000 ms. Finally, the dialog exposes a static Split that cuts an outer rectangle into nine cells around an inner one. LoadBook and the book-loading constants round out the mix. Because of all this, the header pulls in CGlimBook, CGlimScrapbook, CPictureKeeper and <memory> to describe its storage.

My plan is to group these by what they are about. I'll add a CPictureShelf that owns the pad, the story books, the scrapbook, the keeper and the unsaved state, and a CSplashPictures for the two splashes and probably the closing display. Split moves to CNineCells. I could have kept Split as a file-local free function, but the tests call it directly, so it needs a public home. A small geometry unit is a better fit than either the dialog or the shelf. Keeping the shelf as one object, not separate members, keeps its invariants in one place: which book is current, the keeper's link to the scrapbook, and the touched/unsaved bookkeeping. The dialog then cannot get them out of step.

The dialog's public accessors keep their signatures and delegate. HasUnsavedColouring asks the shelf. GetBooks must still return the first story book, the one after the pad, as &m_shelf[1] did, so the shelf needs an accessor with that meaning. GetScrapbook returns the shelf's scrapbook. The destructor currently walks both array slots to clear each current picture's window. After the change it walks indices from -1 up to GetBookCount through BookAt, so BookAt(-1) must give the pad, and the count must cover every book that can hold a picture. Otherwise a scene could keep pointing at the picture area after the window is gone. Unloaded books should still return a null current image, as they do now.

Other places need follow-up. The constructor loses the SetScrapbook call, which the shelf must now do itself. The source file drops the CBookCatalogue include, the closing-time constants, WaitUntil and PaintWhole, and gains the CNineCells include for painting. SaveTouchedPicture, OpenBook and the picture-choice paths that read the removed members all need to be rerouted through the shelf, and I still need to check each one. I also still need to confirm where kBookCapacity and the hidden-command limit end up.

The existing SplitTest should move to CNineCells::Split with the same expectations. It covers the outer rectangle being emptied, the corner and centre cells, inner rectangles that overhang the edges leaving those bands empty, a repaint wholly inside the picture yielding only cell 4, and a zero-width outer rectangle yielding all empty cells. Beyond that, a test on the shelf that colouring marks it unsaved and saving clears the mark would pin down the moved state.